The source has drifted from the project's formatting style. Single-line case labels with their return on the same line, one-line function bodies, and long expressions wrapped by hand or running past the column limit all show up in several files. Bring the code into line with the formatter's settings so that later diffs only carry real changes. Behaviour must not change.

In this file, DateOfType puts every case label and its return on one line, such as "case 0: return entry.created;". The restartByFolder condition in CPreviewRefresh::Run is also split by hand after the && with an aligned continuation. Other files have the same habits: one-line bodies for helpers like Sign, IsDigit and TimeText, packed switch cases in CompareByColumn and CellText, and argument lists that overflow or are aligned by hand. Running the formatter over everything puts each case body on its own indented line, expands short function bodies, and re-wraps long expressions. Where it fits, it breaks after the "=" and keeps the whole condition on one continuation line. That makes the style uniform.

I'm leaving the formatter's output as it is rather than hand-tuning selected spots. Tweaking by hand would only drift again on the next run. The return values stay identical, and so do the case order, the default branches returning 0 or an empty value, the && short-circuit, and the comparison to 0. So the semantics are unchanged. No new test is needed. The existing preview-refresh and sort tests should still pass unchanged, and the formatter should leave the files untouched on a second run.